The authoring overlay, the schedule chart and the documentation's beats-and-bars table don't reliably agree on how a moment's bar and beat are written. Authors need all three to give the same reading, counted from 1, so a bar seen on screen can be found in the chart and the document.

Today `AuthoringOverlay::line` builds the bar text itself from `position.bar` and `position.beatInBar + 1`. `drawBeatFlash` treats `beatInBar == 0` as the downbeat and gives it the orange tint. Because each place does its own arithmetic on `BeatPosition`, the overlay can easily drift from what the schedule chart and the document print. I'll give `BeatPosition` one formatter, `barText()`, and have every reader use it, rather than copying the offset into each caller. At the same time, `beatInBar` changes to count from 1, so the overlay doesn't add 1 any more.

That second change means the downbeat check in `drawBeatFlash` must become `beatInBar == 1`. Otherwise no beat of the bar would get the tint. The chart and the document generator also need to switch to the shared formatting. A test should pin the overlay line at 30.78 seconds to contain "Beat 64 Bar 17:1". It should also check that the document's table matches `barText()` for each section's start.